The native `_reader` extension module only offers the reader and its labeled parse error. Users also need a native checker for QIR output records, exposed from the same module. Without it, validation has to run outside the fast native path, and the module docstring should say it now checks as well as reads.

Today `exec_module` registers two objects on the module, `Reader` from `reader_class()` and `LabeledParseError` from `parse_error_class()`. Each registration runs inside `guarded` and calls `throw_fetched` on failure. I am adding the checker as a third type in the same way, registered as `Checker` from a new checker type header. The checker probably also exposes lookup tables, such as record kind names. Rather than define them inline in `exec_module`, I let the checker code install them on the module through a helper that takes the module. That keeps this file limited to module wiring. The helper has to throw on failure, like the calls around it, so `guarded` turns the failure into a -1 return.

Elsewhere, `record_kind_name` is added as the reverse of `record_kind`, which the tables probably use. `next_tab` moves into a shared header, probably so the checker can scan fields too. I also update the docstring. Tests should import `_reader` and confirm that `Checker` and the tables are present alongside `Reader` and `LabeledParseError`. They should also check that each kind name round-trips through `record_kind`.